The profiler always copies the same fixed amount of the sampled thread's stack when it looks for callers. When a return address sits deeper than that window, the caller is missed. Users need a command-line option for the profile command that sets how many stack bytes are copied per sample, limited to a sensible range. Out-of-range values should be rejected as usage errors.

Today the caller search reads only a fixed window of the stack. The sampler tests are getting a case where the return address is 2000 bytes up the stack, beyond what that search reads. The session settings have no field for this window. I am adding a StackBytes setting with a default of 64 KiB and a kMinStackBytes of 1024. The profile option "--stack-bytes N" parses the value through InRange, using kMinStackBytes and kMaxStackBytes from the stack-walk header, like the other bounded numeric options. Its help text gives 1024 to 1048576 and the default 65536. I am not adding a separate parser, because the existing InRange helper already raises EUsageError for bad input.

In the options test I add "--stack-bytes 4096" to the combined-options case, placed before the target, and check that session.StackBytes equals 4096. In the wrong-uses table I add the two values just outside the range, 1023 and 1048577, so both bounds are pinned. The bounds themselves, 1024 and 1048576, should still parse. The sampler still has to honour the setting, and that is covered by the separate session tests.